In the seed command test, several integrity assertions wrap their SQL over two adjacent string literals. The continuation literal is aligned under the first literal on the same line as `scalar(a,`. This does not match the layout the project's formatter produces, so running the formatter rewrites these lines and adds noise to unrelated work. The checks (every order has lines, catalogue lines name a variant, shipped orders have a shipment, plat matches the shop type, every service is a user) should keep their exact behaviour and read in formatter-stable form.

Five `EXPECT_EQ(scalar(a, ...), "0")` checks in `SeedCommand.FillsAReproducibleShop` each pass a query built from two concatenated literals. Right now the first literal sits on the same line as `scalar(a,` and the second is indented to line up under it. The project's formatter, probably clang-format with a column limit these lines get near, wants something else. When a call's arguments don't fit on one line, it breaks after the opening parenthesis or after the first argument. It then aligns every literal of the concatenation on its own line, indented to the argument column. So each of these calls gets reflowed whenever someone formats the file.

The fix is to apply that layout by hand. I'll keep `scalar(a,` on the first line and move both literals onto their own lines, aligned at the argument column under `a`. The trailing `"0")` and the `<<` messages stay as they are. I won't restructure the queries into raw strings or one-line constants, even though that would also end the churn. That would change more than layout and make the SQL harder to compare with the surrounding single-line checks. Shorter one-line checks, such as the `pid = 0` and `pid <> 0` counts, already fit and need no change. Where a query breaks stays the same: the `not exists` or `<>` clause stays on the first literal and the subselect on the second. Concatenation also keeps the same spacing, because each first literal ends with a space.

Nothing about behaviour changes. The SQL text passed to `scalar` is identical byte for byte, and the expected value stays "0" for each. The check is that the test compiles, still passes, and that running the formatter over the file afterwards leaves these lines untouched. Other tests in the suite may have the same pattern and could be worth a look, but this file only needs these five calls reflowed.